The editor canvas draws everything one unit lower than where the pointer is, and the view sits on a half pixel after some resizes. As a result, shapes, handles, helper lines and the grid do not line up with clicks. Gradient handles land at the square of the zoom. Whatever is drawn on the canvas should appear exactly where the pointer maps to, with one canvas unit being the pixel it starts. The damage areas and mark areas the view reports should agree with what is drawn.

At present, drawRect translates everything down by one unit, and the damage bookkeeping copies that offset. layerDamage shifts the union of a layer's before-and-after reach down by one. marksReach records the marks with a translateCTM(0, 1) and builds the helper-line strips one unit down: a vertical strip starts at y 1, and a horizontal one starts at line.at + 1. Once drawRect stops translating and stops narrowing the page to bounds() intersected with its own one-unit-down copy, these offsets would report damage one row off from what is actually painted. Stale pixels would then be left behind along the top or bottom edges. So I drop the offset in every place, rather than keep the reports shifted in parallel with a drawing that no longer shifts.

A few things need to change together. The grid test should stop pre-translating its context. The frame view test should expect the editor frame on a whole pixel, such as 51 rather than 50.5. Gradient handles should use the layer's own units, framePath(false), so the zoom is not applied twice. Tests should pin down that layerDamage equals the integral union of the before and after reach with no vertical offset. They should also check that a horizontal helper line's strip covers exactly line.at, so the top row of the page is damaged when it needs redrawing.